The text tool's test for leftover dashed pixels only looks at the canvas after the active-object loop has run following pen-up. If pen-up leaves the dashed box on screen until the loop next runs, the test still passes. It also never covers a drag where a box was drawn and a newer preview was still pending when the pen lifted. The test should require a clean canvas right at pen-up and after the loop, and it should include that mixed case, so a stale box cannot slip through.

Right now each row in NoDashedPixelRemainsWhateverTheLoopDid has a `run_before_up` flag. When it is set, test_run_active_objects runs after every move. When it is not, the loop never runs before pen-up. The only canvas check, comparing canvas_bytes() with `before`, happens after pen-up and one more loop run. So the test cannot tell "pen-up erases the box itself" from "the next loop pass erases it." It also has no row where a box is on screen while a newer move's preview is still waiting. That is exactly when an erase could use the wrong rectangle, the pending one instead of the one actually drawn.

I'm replacing the flag with a count, `shown`: the loop runs only after the first `shown` moves. Zero matches the old "never", and the full move count matches the old "always". A value in between gives the mixed case. The second row becomes shown=1, so the box drawn at {150, 120} is still on screen while the move back to {30, 30} is pending at pen-up. The half-offscreen row becomes shown=2, which runs after both moves as before. The tap and the fast drag stay at 0. The `placed` counts do not change. A count expresses all of this with one field. A second boolean would need a rule for how the two combine.

I'm also adding a canvas check right after SHAPE_PEN_UP, before any loop run, and relabelling the existing check as "after the loop" so a failure says which moment broke. This will probably catch code that erases the box lazily, and that code probably needs a look elsewhere. The comment above the rows must also describe the new meaning of `shown`.